The saved state file of the virtual enclosure keeps the flash bytes but loses the flash's non-volatile protection/status bits. After a save and reload, a flash that was left protected comes back unprotected. That hides bugs in update procedures that forget to clear protection. The state file should carry those bits across runs, and older files without them should still load.

Today EnclosureState holds the model, the flash part name, the flash bytes and the disk contents. It has no field for the flash's status register. The emulated flash is gaining block-protection state: some parts set protection themselves at every power-on, while others keep their bits as last written. For the non-volatile kind, the bits have to outlive a restart just as the flash bytes do. I am adding a single byte, flashStatus, defaulting to 0, plus a new "SREG" section in the format notes, placed after FLSH.

A dedicated section suits the tag-based layout better than widening FLSH or PART. Older files simply lack the section, and absent means 0, which matches the default and an unprotected flash. On load, an SREG whose length is not exactly one byte should be rejected. The saver writes the section from the flash's kept status, and the enclosure hands it back before powering the flash on. A test should round-trip a nonzero status byte, confirm that a file without SREG loads with 0, and confirm that a malformed SREG is refused.